Our screen-usability checks confirm that every control is reachable and large enough and that every text is shown whole. They never look inside multi-line text boxes, though, so a box that is too short, or is scrolled partway, can show a line cut off at its top or bottom edge and still pass. We want the usability check to catch such half-shown lines, naming the box and the line it cuts.

The helper class offers assertions such as everyPartScrollsIntoView and screenUsable. Going by its comment, screenUsable covers whole texts, reachable and large-enough controls, nothing out of reach below, and visible focus. Nothing in it looks at the lines inside a QPlainTextEdit. A label can be judged whole from its geometry. A plain text edit clips its document inside its viewport, so a box that is too short, or scrolled partway, can show a line cut at its edge without any of the widget-level checks noticing. I'll add a separate assertion, everyTextBoxLineWhole, that walks the shown text boxes and reports each one together with the line it cuts. screenUsable should call it, and its comment must then mention text-box lines.

To keep this testable I'll also expose a static shownLines(box). It returns each visible line's rectangle in the box's own coordinates, as wide as its text and as tall as its line, and deliberately not clipped, so the assertion can compare each rectangle with the box's edges. One edge case needs care. When the box shows only one point of a line's top below the last line, that line does not count as shown. Tests should cover three cases: a box too short for its text, a box scrolled by half a line, and a box that fits exactly, which should pass. The header also needs QRectF and a forward declaration of QPlainTextEdit.